Tab expansion and blank compression are implemented twice: once in the shared string utilities and once in the editor's text routines. The editor also has its own column counting. The two copies can drift apart. I want one implementation that the editor and everyone else use, with the same behaviour everywhere.

Right now textops has expandTabs and compressSpaces, which the editor's Tab key and tabs/spaces conversion use. Meanwhile qv::ExpandTabs and CompressSpaces sit in the shared string utilities for everyone else. textops::displayColumn adds a third tab-aware column count, beside the cell functions the editor already has. My plan is to keep the qv::ExpandTabs and CompressSpaces versions, which use remaining-to-stop counting and deferred blanks, and move them next to the other text ops in namespace qv. The shared header then only points at editor/text_ops.h. Any other callers of ExpandTabs probably need their includes checked.

I am dropping displayColumn. In its place go two thin helpers over CellOfColumn and CharFromCell with Windows1252, one byte per column. The caret-placing loop in transformLines becomes a direct lookup, clamped to the line length.

Tests should pin down these cases:
- A width below 1 behaves as 1.
- A single blank reaching a stop stays a blank.
- A tab restarts the count.
- Trailing blanks that end on a stop become a tab.
- After a conversion, the caret keeps its expanded column.